When an empty UDP datagram arrives on the server's real socket, the receive call reports zero bytes, which is exactly what it reports when nothing is waiting. An empty datagram therefore looks like silence instead of like a packet. It should be surfaced as one byte of a message type no one uses. That way it is discarded as an unknown datagram and never mistaken for an empty queue.

The socket's receive returns a byte count, and zero means "nothing waiting". A zero-length datagram is legal UDP and also yields zero, so callers cannot tell the two apart. A drain loop probably stops early and leaves later datagrams queued until the next pass. I could change receive to return a separate status, but that would touch every caller. Reporting the empty datagram as a single byte of value 255 keeps the count-based interface. It also lets the existing decoding reject it as an unknown type. I still need to confirm in the socket implementation and the message type table that 255 is unused.

The loopback test's WireClient can currently only send encoded datagrams. I am splitting its sender so that a raw Bytes view can go out, with send delegating to it. In TwoClientsRaceThroughARealSocket, right after opening the socket, I send an empty datagram. I then poll receive with a two-byte buffer, up to 1000 times, because delivery may not be immediate. The test pins down that exactly one byte comes back and that it is 255.